When the title plays on a fresh start, the camera glides from the whole map all the way into the closest view of the corner where the first level lies. It ends so tight that the player sees little beyond the first level and cannot tell that the map goes on. The glide should stop partway instead, about six cells across, still anchored in that corner. That is close enough to read the first levels and wide enough to show there is more map to explore. The player's own closest zoom should not change.

Right now `advance_title_camera` grows the map from `kTitleStartZoom` to `kWholeMapZoom` while the words show. After `kTitleGlideFrom` it eases out toward a `corner` position and lerps the zoom from `kWholeMapZoom` to `kClosestZoom`. `corner` is built from `visible_width(kClosestZoom)` and `visible_height(kClosestZoom, aspect)`, so the view's right and top edges land on 100.5 and 98.5. The end of the glide is therefore tied to the closest zoom, and that zoom is too tight for a first look at the map.

I could loosen `kClosestZoom` itself, but it is probably also the limit on how far the player can zoom in during normal play, so changing it would reach well beyond the title. I'd rather add a separate title-only end zoom of 4/6, which gives a view six cells across. Then I use it both for the zoom lerp and for computing `corner`. Both uses matter. If `corner` kept using the closest zoom while the zoom stopped wider, the view would drift off the corner and the anchoring on 100.5 and 98.5 would break. The ease-out, the clamp of `t` to 1 at the end and the kMapMiddle start stay as they are, so the glide still lands exactly on the end values. The comment above the function should drop "into the closest view".

The existing title test asserts `kClosestZoom` and the old position. It needs to expect a final zoom of exactly 4/6 and x at 100.5 minus half of six, which is 97.5. The y check needs a looser tolerance, because the visible height depends on the screen aspect and grows with the wider view.